Whether someone has entered the correct password is kept as one program-wide flag. The main-window tests can only read that shared value, so a test cannot tell which application it belongs to. One test's login can also leak into the next. The login state should belong to the running application that each test fixture builds. The tests should then check the login of the window they actually drive. The startup code they include has also moved, and these tests must follow it. The tests should also be brought into line with the project's formatting width.

Today the main-window test includes app/globals.h and app/startup.h. It asserts the login state through a bare `LoggedOn` symbol. Three checks in two tests depend on it. `refusedGuardsChangeNothing` checks that a refused password leaves `LoggedOn` false. `afterOnePasswordTheGuardsOpenAtOnce` checks that one correct password sets it and that later guarded buttons open without asking again. The third check sits at the end of the walk through the toolbar, just after the report window is expected from ToolButton7, and asserts that `LoggedOn` is false again. All three read the same process-wide value, whatever application object the fixture `f` built.

That is the real problem. A global outlives each test's application. A test that logs in and then fails before the state is reset leaves later tests starting logged on, and their refusal checks would pass or fail for the wrong reason. It also means the tests cannot show that login is per application. The intended home is a session object owned by the application. So each assertion becomes `f->app().session.LoggedOn`, and the include changes to app/session.h.

I could keep a global and reset it in each test's setup, but that hides the coupling instead of removing it. I could also read the flag through the main window, but the window is not where the login state lives. Going through the fixture's application states plainly that the login belongs to the application under test. I keep the member name `LoggedOn` unchanged so the meaning of each assertion stays the same. Only its owner changes.

The startup header now lives under program/ rather than app/, so the include moves to program/startup.h. I should check that nothing else in this file still relies on declarations the old globals header pulled in. Removing it could expose a missing include that the old header supplied only indirectly. The fixture support in tests/support/appfixture.h probably needs to expose the application through `app()` with a public `session`. I still need to confirm that it does, and that other tests and the production code no longer reference the old global.

The rest of this file's work is formatting, to match the line width used elsewhere. The new asset-id test file breaks its `QTest::newRow` rows onto more than one line. The long rows in `statementForEachSearchField_data` and `refusedGuardsChangeNothing_data` get the same treatment. The long `QCOMPARE` calls on `w->data.mainquery.sqlLines()` and the double-click on the first grid cell are wrapped too. None of this changes a value. The expected clauses, such as "WHERE borrower LIKE" and "ORDER BY borrower;" for the borrowed-by field, and the refusal texts stay exactly as they are. I have to be careful that wrapping does not alter a string or the order of the streamed columns.

The tests should pin down three things after the change. A refused guard leaves the session logged off, with the dataset still browsing its 3 records and the single count query. One correct password logs the session on and opens the later guards directly, with the title still "Vantrel". The session is logged off again where the tests expect it. Because the state now lives in each fixture's application, these checks also show that one test's login cannot carry over into another's.